The activity calendar is slow to rebuild its month and week views over large datasets. Each refresh copies every column of both the activity and the contact tables for every row, although the list needs only a small part of them. Refreshing should copy only what the list needs, so that it runs close to the speed of a raw query.

Right now RefreshCalendar builds Query1 as SELECT A.*,B.* over the ACTIVITY table joined with LCLIENT. Both tables have sixty-odd columns between them, and every row of a month or week range pays to copy all of them into the layer. The list only shows, colours and prints a handful of fields. Its commands read a few more: UniqueID and the contact key (ClientID, DependentID). I'll name exactly those columns in the select. From A that means the date, time, type, duration, lead time, priority, status, description, notes and NotUsed1. From B it means SearchName, the preferred phone name and number, OfficeExt, Home, Office and the two address lines.

The risk is a field that something reads by name but that I left out. FieldByName would then fail at runtime. Before I trim the select, I need to check every FieldByName on Query1 in the calendar, its colouring, its printout and its command handlers. The phone text is picked by PreferredPhoneName, so Home, Office and OfficeExt must stay in. The WHERE and ORDER BY clauses don't change. The calendar benchmark's raw baseline should select the same column list, so the ratio compares like with like. A test should open each view and run the list's commands, confirming that no field lookup fails.